A receiver's session currently relays only the property query, disassociations and log-offs to the software service. Every other clicker packet is just written to the packet log: status reports, joins with or without login, raised hands, login-grant confirmations, single- and multi-packet answer uploads, and remote session ends. So clickers never show up as endpoints and their answers never reach the service. The session should relay all of these. Each packet log line should say whether the packet was relayed and, if not, why. Answers that arrive while the service is disconnected should be kept, within a configurable limit, and delivered once it reconnects, so a brief outage does not lose student work.

Today the receiver decodes every clicker packet, but its session implements only `OnPropertyQueryMacAddr`, `OnDeviceDisassociated` and `OnLoginOff`. Status, join, hand-up, grant-confirm, answer-upload, enhanced-answer-upload and remote session-end packets end in an `OV_LOG` line in the receiver. First I'm widening `IReceiverSession` with eight more callbacks and having the receiver forward to its session when it has one. The session then owns the packet log lines, because only it knows whether it is connected and subscribed, and that is the reason a packet is or isn't relayed. This header has to declare those overrides.

The clickers need a home. Each has an address, an endpoint id, a student id, and battery and link values that decide whether a status report is worth relaying. I'm putting that in a `ClickerRegistry` member with its own lock. It is meant as a leaf lock, so registry calls can happen from the dispatcher and from completion handlers without nesting under the bridge or session locks. `Clickers()` exposes it read-only for tests and diagnostics. The endpoint work itself goes into a separate source file: `ReportClickerStatus`, `JoinClicker`, the whois and signin completions, `SendRaisedHand`, and a `SendClickerRequest` helper that adds the endpoint header and, when asked, the student header. The helpers are `ServiceConnected`, `AnonymousClass` and `PortUtf8`. `PortUtf8` is there so the session's log lines start with the port name the way the receiver's did.

Answers are the harder part. A single upload carries its question number, and the session has to map it back to a question in the current assessment document. `FindAnsweredQuestion` returns the element together with the document and graph that keep it alive, since a raw `DOMElement*` alone would dangle. Enhanced uploads arrive in pieces, so I keep a `std::map` of `PacketContainer` keyed by address and sequence number. The dispatcher fills it, and activating an assessment empties it, both under the session lock, so stale parts from a previous question can't combine with new ones.

For outages I considered dropping answers while disconnected, which is what the status path does. A lost answer is worse than a lost battery report, though. So each submission is built immediately into a `HeldAnswer`: path, endpoint id, student id, document, question id, address, and an `empty` flag for a session that ended with no answer. `SendOrHold` either sends it or appends it to a `std::deque` under the session lock. Building it up front means that on reconnect `DeliverHeldAnswers` doesn't have to look up question state that may have changed in the meantime. The deque is capped by a new `heldAnswerLimit` in `SessionEnvironment`, default 4096, so a long outage can't grow memory without bound. `SendOrHold` returns false when the answer can be neither sent nor held, and the caller logs that. `HeldAnswerCount()` exposes the depth.

Edge cases: a status report from address 0 or before the receiver has an endpoint id is not relayed. A status report is relayed as a POST when it creates the clicker record and as a GET otherwise. Multi-packet parts that never complete stay in the map until the next activation. The class-switch worker must be started and joined under the switch lock only, never the session lock, and I need to check that the new deque and map accesses respect that ordering. Where the reconnect path calls `DeliverHeldAnswers` from the client state-changed handler still needs a look.

Tests should pin down several things. Each new callback writes a log line carrying the not-connected or not-subscribed reason when it isn't relayed. A first status report creates an endpoint and a repeat with unchanged values sends nothing. Enhanced parts reassemble regardless of arrival order. Answers sent while disconnected are held up to the limit, beyond it are refused, and on reconnect are delivered in order with the held count back at zero.